When a scope sweep is saved, the stored sample interval for a slow scope that kept its rate comes out wrong. For example, 0.3 s is saved as 0.333 s, and an interval above 2 s is never measured at all. The file should store the interval the sweep actually ran at, so that slow scope recordings keep their true timing.

ScopeFileInterval works out the measured interval from a rate: rint(scopeMax · 60 / lastScopeDur), then 1/rate. Rounding to whole samples per second costs up to half a sample, and for a slow scope that is most of the rate. A 0.3 s scope measures 3.33/s, rounded to 3, so 0.333 s, about 11 % off, and that can fall outside sampRateError. Once an interval passes 2 s the rate rounds to 0, and the early return just keeps the requested value whether or not the sweep drifted. The fix is to take the interval straight from the sweep, lastScopeDur / 60 / scopeMax, with no rounding. The guard against a zero duration or a zero scopeMax stays. The rate-of-zero branch has no reason to remain.

The tests have to follow. The "rate rounds to 0" case goes. The 61-tick case now expects a relative error of 61/6000/0.01 − 1. A new table should pin down 0.3 s, 5 s and 30 s sweeps that kept their rate and are stored unchanged, plus a 5 s request that ran 33000 ticks and is stored as 5.5 s.